On the start window, the white inner panel's frame line is not fully visible. At its lower edge, a control inside the panel paints over part of the line, so the frame looks broken there. The frame should be seen whole on all four sides, in both English and Chinese, so the panel reads as a clean bordered box. A test should catch any control that covers the line again.

The heights' two-line caption, kHeightsCaption, sits inside kInnerPanel at y 209 with height 29. It has a white back colour and a smaller font, so both lines fit in the Song face's spacing. Its comment says it runs "from the file group's lower edge to the panel's", and that is the problem. The label reaches the panel's edge itself, so its white background paints over the frame line drawn at the panel's outermost row. Taking one pixel off the height (28) should keep the label just inside the line. I'd rather shrink the label than move it or make its background transparent. Its top has to stay aligned with the file group's lower edge, and the white fill matters over the check box's empty right part beneath it. The 7-point font should still leave room for both lines, though I want that confirmed by the existing caption test in both languages.

The new test checks the rule itself, not this one label. For each language it switches, settles, and grabs the client area. It maps the panel widget's rectangle into client coordinates and compares every pixel on the top, bottom, left and right rows against the panel's lineColor, converted with ToQColor. That is why qt_support.h is needed. It gathers every mismatch and reports the count and the first location, so a future control that overlaps any side gets caught, and the message shows where. The test assumes the frame is drawn on the widget's outermost pixels, which the exact colour check will confirm.